The test-notification task calls the notification-showing helper through the commands layer, so shell and link handling depend on command code just to post a notification. The notification helper should live in a notification-focused module that this code uses directly, without going through commands.

Right now test_notification_task sleeps for kTestNotificationDelay and then calls commands::show_notification with a title, a body, true, the optional sound name and the optional open path. It logs whether the notification was shown and records a trace. To get that helper it includes commands/notify.h, which ties this file to the commands layer even though it only wants to post a notification. Once show_notification lives in its own notify module, I switch the include to notify/notification.h and call notify::show_notification with the same arguments. The sleep, the "shown" log and the trace stay the same.

Other callers of commands::show_notification probably need the same switch, and commands/notify.h needs a look. It should either be removed or left as a thin forwarder for a while. The build files need the new module added. A test should confirm that the test notification is still shown after the delay, with the sound and open path passed through unchanged.